UpdateFrame has two branches that run the game step in different orders, and both end with the same eight-step tail after the player moves: the transfer check, the choice and message windows, pictures, sound fades, transition countdowns, cursor clipping and screen effects. Because the tail is written out twice, a fix or reorder in one branch can silently miss the other. The tail should exist once so both orders stay in step, with no change to frame behaviour.

Today each branch of UpdateFrame calls Game_Player::Update (with 0 or 1 as the last argument), then repeats the same sequence word for word. That sequence is: TransferPlayer when gRuntimeState.transferRequested is non-zero, then choiceWindow.Update, messageWindow.Update, UpdatePictures, SoundManager::UpdateFades on gSoundManager, CountDownTransitions, ClipCursorWhenActive and UpdateScreenEffects. Apart from the last argument to Game_Player::Update, the difference between the branches up to the tail lies before the player update, in how the map, the interpreter and the parallel common events are ordered. After the tail, the second branch goes on to the panorama and fog scroll and PollDownload. I am moving just the shared tail into a SceneManager member, UpdateAfterPlayerMove, and calling it where the copies are now.

I am not folding the whole branch body into one function with a flag. The steps before the player move are ordered differently, so a flag would hide that difference. I am also leaving the panorama, fog and download work where it is, because only the second branch does it. The transfer check has to stay the first step of the tail, since the window and picture updates may depend on where the player ended up. FrameCutShort's early return still happens before the player update, so skipping the tail is unchanged. The class declaration needs the new method. A test should check that, in both orders, a requested transfer happens in the same frame and that fades and countdowns still advance one step per frame.